The test harness's RunProgram on Windows gives no control over the language a program runs in. Every child inherits the test's own environment, so under Wine a program picks its language from whatever LANG, LC_ALL or LC_MESSAGES the developer's shell has set. Tests of localized output then pass or fail depending on the machine. RunProgram should take the locale a program is to run in and start the child in that locale, independent of the caller's settings, so tests can check messages in a given language reliably.

Right now RunProgram hands nullptr as the environment to CreateProcessA, so the child gets an exact copy of the test process's block. Native Windows takes the UI language from the user's settings, but Wine reads LANG, LC_ALL and LC_MESSAGES the way Linux programs do. So whatever the caller's shell exports leaks into the program, and a test cannot ask for a particular language. I'll add a locale parameter to RunProgram and build an explicit environment block for the child.

The block keeps the test's own environment, because dropping it all would lose PATH, SystemRoot and the other variables Windows programs need to start. On top of that I put LANG=locale, and I leave out any inherited LANG, LC_ALL and LC_MESSAGES. LC_ALL and LC_MESSAGES take precedence over LANG, so leaving them in would defeat the setting. Windows variable names are case-insensitive, so I uppercase the part before '=' before comparing. Otherwise a lowercase "lang" would survive next to my entry.

I read the block with GetEnvironmentStringsA, walking the NUL-separated entries until the empty one, and release it with FreeEnvironmentStringsA. Each entry I keep is appended with its own terminating NUL. The std::string's trailing NUL, which environment.data() exposes, then provides the final NUL that ends the block. Windows says the block should be sorted, but in practice unsorted blocks work, so I'll put LANG first rather than sort.

The declaration in the shared header and the other platform's implementation need the new parameter too, and every caller has to pass a locale. Tests should run a program that prints a localized message and check it comes out in the requested language even when the test's environment sets LC_ALL to something else.